A text field in the test suite already ignores plain Delete, but with Shift or Control held, Delete and Insert can still act as cut and paste. On Shift+Delete the selection is cut into the clipboard; on Shift+Insert the clipboard is pasted in. Both keys should stay dead whatever the modifiers, while the cut and paste shortcuts Ctrl+X and Ctrl+V keep working.

Right now the field swallows a plain Delete; the test checks that the text stays "2afe" after Left then Delete. But the platform's standard key bindings still map Shift+Delete, Control+Delete, Shift+Insert and Control+Insert to cut, copy, paste or delete-word. So with a selection the text or the clipboard can still change. The handler probably matches only the bare key, and modified variants fall through to the default line-edit handling. I want the field to filter by key alone for Delete and Insert. I should not block the Cut and Paste standard actions as a whole, because that would also kill Ctrl+X and Ctrl+V, and those must keep working.

The test fixes the clipboard to a known value, "99". For each key and modifier pair it selects all, sends the key, and checks that both the text and the clipboard are unchanged. Checking the clipboard catches a copy as well as a cut. After that, it selects the last two characters, cuts them with Ctrl+X and expects "2a". Then it pastes them back with Ctrl+V and expects "2afe", which shows the normal shortcuts still work. The test needs QClipboard included.